Segment records are still built and released by hand with head/tail pointers. Every test, benchmark and file reader repeats the same create-or-append loop and has to remember to free the chain. A leak or double free is easy to write. The file read result holds its own custom-deleter pointer. Records should be owned by one list type that frees itself and appends in one step.

Today the read result keeps its records in OwnedSegments, a unique_ptr over the head SegmentNode whose deleter calls model::free_segments. Elsewhere, callers build chains with create_first_segment for the first node and insert_segment_after for each later one, keep a tail pointer, and call free_segments at the end. Fixtures like RecordList also delete copying by hand. The model now has SegmentList, with push_back(settings) returning the new node, plus head() and at(). So the read result should hold a model::SegmentList named records. The local deleter, the alias and the <memory> include then go away. "Null when there are none" becomes just an empty list.

Every place that reads result.head needs to move to records.head(). That probably includes the reader that fills the field and the command that applies it on ok(); they still need a look. The tests and benchmarks switch to push_back and drop their free_segments calls. A test should pin that records come back in file order, that count matches the list, and that a failed read leaves the list empty.